Double-clicking a cell in the grade grid always treats the cell as a filter value, even when the cell is a subject remark, a competence cell, or a partial-grade remark. Users expect a double click on those cells to open the matching editor, the same one the keyboard already reaches. The remark editor should open on a subject remark while competences are hidden. The competence dialog should open on the competence or competence-flag column when competences are shown and the row is flagged "J". An editable partial remark should open its editor. Filtering should stay for every other case and for "Filter +".

Today asgLeistungsdatenDblClickCell checks that the data is read and the row and column are in range. It then takes the trimmed cell text, and if the text is non-empty and either DoppelKlickFilter is set or the sender is not the grade grid, it toggles a filter on that column. There is no branch for the remark and competence columns. FormKeyDown in the same class already decides which of those columns belong to the editors: the FB column while KompSpalteAnzeigen is off, the KF and competence columns when KF is "J" and competences are shown, and TLB columns that CanEditCell allows. Its Enter branches and two of its Delete branches were placeholders waiting on the editor methods, and those are now being declared: EditFachBemerkung, EditKompetenzen, EditTLBemerkung, DeleteFachBemerkung and DeleteKompetenzen.

I put the same three conditions into the double-click handler. They go before the filter logic and only apply when Sender is asgLeistungsdaten. The "Filter +" path calls the same handler with another sender (the test passes nullptr), so that path keeps filtering. Every other cell falls through to the existing filter code unchanged.

I also fill in the FormKeyDown branches so that Enter opens and Delete clears, matching the double click. ShowFachKompetenzen loses its empty stub, and InitFachKompetenzen is called from BuildTab, because the editors live in the new remarks code.

The edge cases are where the conditions do not hold. With competences shown, the FB column must not open the memo. A competence column whose KF cell is empty must not open the dialog. A TLB remark that CanEditCell rejects must not open anything. In all three cases the cell falls back to filtering. A test only checks that something works if the dialogs never really show, so I route both through the replaceable handlers, SetEditVestraMemoHandler and SetExecuteKompetenzenHandler. Each handler records which editor was asked for and returns a fixed result, and the test restores the previous handlers afterwards. It also silences messages with ScriptedMessages.

The data rows pin down seven combinations of column, KompSpalteAnzeigen, KF value and sender. Each row checks the list of opened editors and that filters were set exactly when no editor opened. DoppelKlickFilter is turned on so the fallback really filters. Row 0 gets a Lernentw value, probably so the remark cell has text and a filter can take hold. The locked TLB case expects filtering, so that row depends on CanEditCell refusing it, and I still need to confirm that for the fixture.